The main window and several dialogs expose their internal widgets as public data members, such as the phrase board, gallows picture, labels, letter buttons, Solve button, list views and the solve dialog's arrow. The contrast tests reach straight into those members. This blocks making the windows' internals private and tidying their interfaces. The category editor is also losing its selected-category argument.

The contrast tests should keep checking exactly the same regions and thresholds under every palette. They should find each widget the way assistive tools do, by its object name, instead of through public fields.

Right now the contrast tests address widgets through public members. They use `w.board`, `w.phrase`, `w.Picture1`, `w.lblCash` and the other score labels, `w.cmdLetter[0]` and `w.cmdSolve` on the main window. On the dialogs they use `dialog.scroller`, `dialog.imgArrow`, `editor.lstCategories`, `puzzles.lstPhrases` and `options.lstCategories`. In the main window header these sit in a public block headed "Controls, named as the design names them". I am moving them into private members so the window's surface is only the round, the fonts, the phrase area, the jukebox refill and the help file. Once that happens, every test that dereferences those fields stops compiling. This file is one of them.

The widgets already carry object names. The client area is set to "PhraseBoard" in `BuildControls`, and the other controls have names like "Phrase", "Picture1", "cmdSolve" and "lblCash". The label loop in this test already prints `objectName()` in its failure message. Looking widgets up by those names is what the accessibility tree sees, so the tests depend on something users can observe rather than on field layout. The other option is friend declarations or test-only getters. Both would keep the internals reachable and grow the header again, so I prefer a lookup by name.

The letter buttons need a separate path. `LetterButton` is not itself the QWidget; it hands one out through `Widget()`. The other window test reads letters through an index-based accessor in place of `cmdLetter[i]`, so I use that same accessor here for letter A. The typed lookup should probably fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference inside `InkRatio` and not as a clear error. That still needs a look where the helper lives.

Names have to match exactly, and I need to be careful about the types. The solve dialog's phrase area was `scroller`. By name it is a `PhraseView` called "GuessBoard", and `In(&dialog, ...)` only needs a QWidget, so the measured rectangle should be unchanged. "lstCategories" appears in both the category editor and the options dialog. Each lookup is scoped to its own dialog, so the shared name does not clash. The puzzle list is a `QListView` while the category lists are `QListWidget`, and `ExpectReadableFirstRow` takes them by reference, so I dereference the result. The gallows picture is looked up several times in one test. That costs nothing, but I wrap the longer expressions so they stay readable.

Alongside this, the category editor's constructor no longer takes `selected`. So `CategoryEditor editor(categories, prompter)` changes here, while `PuzzleEditor` still receives `selected`. The local variable therefore stays. The other window test file moves to the same lookups, and it swaps its include from the global module header to `WindowMetrics.h`, since the default-constructing `MainWindow` that used the shared library is going away.

Nothing about what the tests measure changes. The rectangle offsets, the `ColourContrast::Text` and `ColourContrast::Shape` thresholds, the pixel scans of the blanks and the red letter all stay as they are. The tests should keep pinning the same behaviour: the phrase, blanks, figure, labels, open letter and Solve button are readable mid-round; the lost-round notices stand out on the white picture; the solve dialog's phrase and arrow are readable; and the library dialogs' first rows are readable under every palette. The light palette's fixed black ink and red letters should still be drawn as designed.